When I save a chart as PNG or PDF, or copy it to the clipboard, the picture holds only the plot. Once it is pasted into a report or mailed, nothing on it says which satellite's records it shows, which channels are plotted, or which input file was decoded. The saved or copied picture should carry a title line above the chart that names the satellite, the channels shown and the input file. It should look the same in PNG, in PDF and on the clipboard, so the picture can be understood without the program open.

Today ChartExplorer has three output paths. saveChart picks between pngBytes and pdfBytes by the file suffix. pngBytes saves chart_.toPixmap() to PNG in a buffer. pdfBytes builds a QPdfWriter by hand, makes a page the size of the chart, and runs chart_.toPainter through a vectorized QCPPainter. copyChart puts chart_.toPixmap() on the clipboard. None of these paths has anywhere to put a title; they only reproduce the widget.

I want one place that draws "title over chart" for both raster and PDF output. That keeps the three outputs from drifting apart. So I plan to move the drawing into a separate chart_picture unit that offers TitledChartImage and TitledChartPdf, each taking the plot and a title string. The hand-built PDF writer leaves this class, and so does its QPdfWriter include. I could have added a title inside pdfBytes and a second one in pngBytes, but that would mean two layouts to keep in step. Copy moves from setPixmap to setImage, since the titled picture comes back as a QImage. pngBytes stays, but it saves the titled image, and an empty result still counts as a write failure in saveChart.

The title needs data the explorer does not own: the input path already comes through the inputPath_ callback, and the satellite needs a new satellite_ callback. Whoever builds the explorer has to wire setSatellite; that still needs a look. pictureTitle reads both callbacks and treats a missing callback as an empty string. It reads the channel legends from chart_.table().legends and passes everything to ChartTitle. The input path is file-system bytes, so it goes through QFile::decodeName. The satellite is read as Latin-1. I expose pictureTitle publicly so tests can compare against it.

Tests should check that the PNG and the clipboard image show a title band, and that the PDF really carries the title text. A PDF compresses its content streams and writes its text as glyph codes, so the test needs helpers that inflate the streams and map glyphs back to characters through the fonts' ToUnicode maps. It should also cover a missing satellite or input path, so the title still comes out without them.